Loop and local variables that hold a `FileSpec` entry are all named `spec`, and so is the `OpenFile` member. In a codebase full of test specs and format specs, that short name is ambiguous. Each one should say plainly that it refers to an entry in the data-file table. Behaviour must not change.

Every place that walks `dataFiles()` or holds the result of `findFile` calls the entry `spec`. That covers the main window test that checks fifty empty files are created at startup, the data store tests, the record contract test and the file table tests. The `OpenFile` struct member, the parameters of `pathOf` and `openPath`, and the uses in `DataStore` do the same. The generic name doesn't say which spec is meant. I'm renaming everything to `fileSpec` so the link to `FileSpec` is obvious wherever it is read.

This is a pure rename, so the main risk is missing a use. Renaming the `OpenFile` member means every `f.spec->` access in `DataStore`, including the read and write paths further down, has to change with it. I'll probably grep for any other `spec` references to `FileSpec` entries that still need a look. No new tests are needed. The existing ones, such as the fifty-file count, zero sizes, zero counts and record-length matches, should keep passing unchanged, and that is how I confirm nothing moved.